On Linux, Ctrl+click on the diagram should pick the nearest captured marker point and its table row. Today that can't happen, and tests can't exercise it. A gadget click's modifier keys never reach the application, and the test driver's simulated clicks can't hold Shift, Control or Alt.

Right now clickGadget always sends its simulated click through QTest::mouseClick with Qt::NoModifier, so a test can only produce a bare click. The image gadget has no modifiers to report anyway, because it treats a Control+left press as contextual and posts GADGET_RIGHT_CLICK. On Linux only the right button should be contextual. The gadget side will record the modifiers at the press and carry them with the click event. The application can then branch on SHORTCUT_CONTROL. The test driver then has to be able to hold those keys during its click.

I'll add a modifiers argument to clickGadget. It takes SHORTCUT_* bits, the same form the event side reports. Shift and Alt map straight across. SHORTCUT_CONTROL and SHORTCUT_COMMAND both map to Qt::ControlModifier, because Linux has no separate Command key and the gadget reports Control. This changes the signature, so every existing caller probably needs to pass 0 and the declaration needs updating too. A test should Ctrl+click at and near markers and check which point and table row get selected. It should also check that nothing is captured and that a hidden marker selects nothing.